An older-layout database definition that cannot be written here (its mode gives no write bit, this user lacks write access, or its folder cannot be written) should still open. Today the automatic upgrade tries to back it up and rewrite it, and that fails, so the database is unusable. Such a file should be read and converted in memory only, and left byte-for-byte and permission-for-permission as it is, with no backup beside it. An attempt to save changes to it should be refused with a message that says it is read-only and why. Read and backup failures should also give the system's reason.

Today `UpgradeDefinitionFile` returns at once when the file is exactly `TDBDefinition::kSize` bytes. Otherwise it reads the head and throws if that is shorter than `kOldSize`. It also returns when a full-size head with a tail reads at least as well as the current layout. In every other case it calls `BackupDefinitionFile` and `writeDataFile` with `UpgradeDefinitionBytes(old)`. It never asks whether it may write. On a read-only file or folder, the copy beside it or the rewrite fails and throws, so opening the database fails only because the upgrade could not be saved. `WriteDefinition` has the same gap: when the bytes differ it backs up and writes, and the error gives no reason. `readDefinitionBytes` throws a bare "Cannot read %1", and the backup error does not say why the copy failed.

I will split out the decision "which bytes are the current record, and were they converted" into a helper that does no writing. `UpgradeDefinitionFile` then backs up and rewrites only when a conversion happened and the file may be changed; otherwise it returns true and leaves the file alone. A new reading entry point, `ReadDefinitionUpgraded`, uses the same helper to decode and check the converted record in memory. A caller facing a read-only old file can then get the current layout without touching the disk. Which callers should switch to it still needs a look, because the plain `ReadDefinition` probably expects the current layout.

For "may be changed" I could copy the `faccessat` check the table code uses before opening. That alone is not enough here, because for root `faccessat` reports write access even when the mode has no write bit. A file whose mode lets no one write it should be treated as read-only for root too. So `DefinitionMayBeChanged` first calls `stat` and returns false when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. Then it checks `W_OK` on the file and `W_OK | X_OK` on the folder with `AT_EACCESS`. The folder matters because the backup is made beside the file, and the rewrite probably is too. A `stat` failure also counts as not changeable.

In `WriteDefinition` the check goes after the "bytes unchanged, nothing written" early return, so saving identical content to a read-only file still succeeds quietly. For the refusal message, a separate `whyReadOnly` repeats the same steps and returns the first reason: the `strerror` text from a failing `stat`, "its mode lets no one write it", or an access failure on the file or on its folder. I read `errno` right after each failing call so it is not overwritten. For unreadable files, `whyUnreadable` opens the file with `QFile` and uses its `errorString`. If it opens fine, the trouble was a short read, which gets "it cannot be read to its end". In `BackupDefinitionFile` I switch from the static `QFile::copy` to a `QFile` instance so the last `errorString` can be kept and appended. It starts as "no free name" for when every name is taken.

Edge cases. In the helper, the exact-size file returns the head unconverted; `UpgradeDefinitionFile` never reaches that case, but `ReadDefinitionUpgraded` does. The tail note now uses the size looked up inside the helper instead of the outer `info`. Without a definition, `ReadDefinitionUpgraded` throws; otherwise it appends `CheckDefinition` findings to the problems list, which also receives the tail note.

The test should write an older-layout file and remove every write bit. It should then check that `DefinitionMayBeChanged` is false and that `UpgradeDefinitionFile` returns true with the bytes untouched. `ReadDefinitionUpgraded` should encode to the upgraded golden bytes. A changed `WriteDefinition` should throw with "read-only" in the message. Afterwards the bytes and the lack of write bits must be unchanged, and no `.bak` may exist beside the file. That last check matters most when the test runs as root.